The GIF reader allocates the pixel index buffer for the first image with the ordinary C heap, even though that buffer can be very large. It should come from the platform's existing facility for large allocations, so big GIFs are handled the same way as other large image buffers.

DecodeFirstImage sizes image->indices as the pixel count plus LzwDecoder::kSlack and gets it from std::malloc. It deliberately leaves the memory unzeroed, because only the decoded part is ever read. A null result already maps to "Out of Memory in GIFRead". For a large image this is one big request on the general heap. The project has a helper in platform/largeblock.h meant for exactly this kind of allocation, so I will include that header and call AllocLargeBlock with the same size. I keep the existing null check and error text unchanged. I am not switching to calloc or a zeroing variant, because the existing comment says zeroing is unnecessary.

The risky part is the release side. Whatever currently frees image->indices with std::free, probably a GifImage cleanup or the caller after conversion to a DIB, must use the matching large-block release function. Mixing the two allocators is undefined, so every free path needs a look, including early-return error paths. A test should decode a large GIF end to end. It should also exercise a failing decode after allocation, to confirm the buffer is released through the matching call.